The import command reads the text file only as Windows-1252. A UTF-8 file, which is what most editors now save, therefore turns its umlauts into garbage entries. Import should accept UTF-8, with or without a byte order mark, as well as Windows-1252. A character the document cannot store should stop the import with a clear message that names the line and the character, and nothing should be saved. The help text needs to say so.

Today the help for `import` says TEXTDATEI is read as Windows-1252, and that is all the importer does. UTF-8 bytes such as "\xC3\xA4" end up in titles as two separate characters. The document itself holds Windows-1252, so I cannot just store UTF-8. The importer has to decide per file. If the whole text is valid UTF-8 (a leading BOM is dropped), it converts to Windows-1252. If any byte sequence is invalid, it takes every byte as it stands. An exception is a file that starts with a BOM and is not valid UTF-8 later on; that one gets its own error naming the line. Overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences all count as not UTF-8. A valid character that Windows-1252 lacks, such as ł, an emoji or U+200B, must abort the import before anything is added.

The help text has to describe both encodings, the message giving line and character, and that nothing is saved. I put the error's exit code (2) there too. Tests should pin down the line counting across \n, \r\n and \r, how characters appear in the message, that the document stays unmodified, that the CLI writes no output file, and that the dialog stays open so the user can fix the file.